When an update of an app is cut off by a restart, the partial download stays on disk and is recorded in the update journal so that it can be resumed later. If the user uninstalls that app before resuming, the partial package and its journal record stay behind. The update will never be asked for again, so the file holds disk space indefinitely. Uninstalling an app should also delete and forget any partial package it left, leaving only LocalVersion.json in the app folder.

Today the only place that deletes a leftover partial package is takeUpPartialPackage. When the partial no longer matches the requested update, or the rename into the package path fails, it logs "discarded partial package" and removes the file. That path runs only when an update for the app is requested again, and for an uninstalled app that never happens. So both the file and the journal entry from takePartial stay. I'll pull the deletion into its own discardPartialPackage(installFolder, appName). It returns quietly when nothing is at the partial path, but still removes a dangling symlink, since exists() alone would miss one. takeUpPartialPackage then calls it on its failure path. On the journal side, takePartial forgets an entry but writes it only "with the next change", and after an uninstall there may be no next change. So I'll add UpdateJournal::forgetPartial, which takes the entry and saves at once, and is fine when there is no entry. UpdateQueue::dropPartialPackage combines the journal forget with the file deletion. The uninstall path still needs a look so that it calls this for the app's name and folder.

The test installs Tessil 1.0, serves 2.0, and cuts the download off with a restart. The old app must still run as 1.0. It then starts the manager and uninstalls Tessil. The test pins down that the callback reports success, that the partial file and UpdateJournal.json are gone, and that the app folder holds only LocalVersion.json.